Waiting for prepared slots currently busy-polls. It sleeps in short fixed steps and rechecks a progress counter, so it burns CPU and reacts late to changes. The waiter should wake as soon as a slot or buffer actually changes, and only fall back to a timeout as a safety net.

WaitForPreparedSlots loops. It checks whether the slots have settled, kicks m_evPrepare, sleeps 100 microseconds, then compares m_nProgress against its saved value to decide whether anything moved. The counter is an atomic that is bumped with a bare increment wherever a slot is filled or a buffer is loaded, released, finished or reset by a seek. Those sites include TakeForward, TakeReverse and MaybeReleaseBuffer here, plus the loader, watch and seek paths. The waiter has nothing to block on, so it can only poll.

I'll add a mutex and condition variable beside the counter, plus a small NoteProgress helper. The helper increments under the mutex and then calls notify_all. Every increment site goes through it, including the ones in other files. Taking the lock for the increment closes the lost-wakeup window between the predicate check and the wait. The mutex stays a leaf lock, and notify happens after unlocking. The waiter uses wait_for with a 2 ms bound and the predicate that progress changed, so a missed notify only costs the timeout. A test should show the waiter returning promptly after a single progress bump.